Some draws in a history have no drawn order recorded. Today, a formula that reads the drawn order (出1 to 出6, with or without a lag like 出k[n]) cannot be evaluated over a range that touches such a draw. The whole run stops with a failure at that draw, so the formula is unusable on the rest of the history. Such a draw should instead make no call, just as the oldest draws make none for names of earlier draws. Its value should carry no meaning and must not count as a failure, while real failures elsewhere are still reported.

In the `Program`, `runBlocks` evaluates the formula block by block and takes absolute values with `absoluteValues`. If any value is not finite, it returns the index of the first such draw. `run`, `callsOf` and `runInto` all turn that index into a failure: `failureAt` for the first two, `false` for `runInto`. A draw with no drawn order probably yields a non-finite value wherever the formula reads 出k for it. So one missing order anywhere in the range aborts the whole evaluation. The formula is not wrong there; it simply has nothing to say about that draw.

The fix belongs in the compiled program, because only it knows which inputs read the drawn order and at which lags. In the constructor I already walk `inputs_` to find `lag_`. There I also collect, once each, the lags of inputs whose column lies in the six columns starting at `draw_columns::kDrawnOrder`. For a range starting at `first`, draw `first + k` makes no call when the history lacks the drawn order at `first + k + lag` for any of those lags. I bound that index by `history.size()`.

`noCallDraws` builds a byte mask relative to `first`. It reports whether any byte is set, and it leaves the caller's vector alone when none is. `runBlocks` takes that mask as a pointer, where null means no draw is skipped. It writes 0 into the absolute values at masked positions and then re-checks finiteness. A block whose only non-finite values were at no-call draws therefore passes, and a real failure at another draw in the same block is still found by the existing `find_if`. I guard with `failed < n` so a block that ends up fully finite is never reported. Zeroing is better than dropping draws, because the sink contract stays the same: each block hands over exactly `n` values at a given offset. Callers that care can ask for the same mask and skip those draws. That skipping, in the calls code, in the `CandidateEvaluator` used for mining, and in the `formula.h` wrappers, has to change alongside, and the judging code there probably still needs a look.

Cost matters, because these runs are hot. `lacksValuesIn` returns early when the formula reads no drawn order or the history has no draws without one. In that case `noCallsOf` returns null and nothing extra is allocated or scanned. When a mask is needed, `noCallsOf` keeps it in a thread-local vector, matching the existing per-thread working space. The existing rule that a sink must not run another program on the same thread also protects this buffer.

For messages, I add `drawLackingOrder`. It finds, for a given draw index, the smallest lagged index that lacks an order, which is the newest such draw. That lets the caller explain which issue has no drawn order. The failure reported before the block loop in `callsOf` (`whole.kind == FailsAt`) stays as it is.

Tests should pin several cases. On a history where one draw lacks its order, a formula using 出1 yields 0 at that draw and does not fail. 出1[1] marks the draw one index before the lacking draw, and a draw whose lagged index falls past the end of the history is left unmarked. A formula reading no drawn order behaves exactly as before, with a null mask. A division by zero at an ordinary draw in the same block is still reported at that draw. `drawLackingOrder` returns nothing for a draw that makes a call.